Text rendering can be pushed into spending huge memory or time. A very large bold italic point size in a big box, a text of millions of characters, or tens of thousands of distinct CJK glyphs either allocates far too much or rasterizes far too long. Such requests should be refused up front with a clear error: an image too large, a text too long, or a text too complex. The process should keep running, and ordinary large texts should still render. Separately, the text tests carry their own BMP parser and log-sink plumbing, which other test files duplicate.

Today the text renderer's tests guard against a handful of absurd sizes in AbsurdSizesAreErrorsNotCrashes: a very wide canvas, a resize target, a huge text height and a turned copy. Nothing checks how much work a hostile but well-formed request causes. A 3000 pt bold italic "AV" in a 2000 mm square box comes out as a 15984x15984 image. Three million characters, or thirty thousand different glyphs, are walked and rasterized without a bound. I want the renderer to refuse each of these before it allocates or loops. The refusals should read "Text image too large: 15984x15984 pixels", "Text too long to render: 3000000 characters, at most 100000" and "Text too complex to render: more than 20000 glyphs to rasterize".

The checks belong in the rendering path behind render_text_to_bmp_full. The character limit has to come before shaping, and the glyph limit before rasterizing. The pixel check has to run once the final width and height are known, but before the buffer exists. Bold is drawn three times over, so the glyph count must count distinct glyphs rasterized, not draws. Otherwise bold would quietly cut the limit to a third. The positive case pins this down: 20000 distinct characters at size 1, bold, must still succeed. That exercises the boundary exactly, since the limit is "more than 20000".

For the test inputs I build CJK runs by hand as three-byte UTF-8 starting at a code point and cycling modulo 20000. From 0x4E00 the run stays within the unified ideographs and always encodes in three bytes. The "too complex" case appends 10000 Hangul syllables from 0xAC00 to 30000 ideographs. The distinct count therefore really exceeds 20000, while the total of 40000 characters stays under the length limit, so the right message fires. The long case uses size 24 with no box, so only the length limit can trip it. Each case asserts the message text and names itself in failures.

The existing absurd cases need another look under the new limits. I move the wide canvas from 1e6 to 1e7 and the turned box width from 3000 to 5000. That way each probably still exercises the failure path it was written for, rather than landing differently or rendering once the new budgeting applies. The other two cases keep their numbers.

Alongside this, the test file carries plumbing that other test files duplicate. It reads the BMP by hand: width and height at offsets 18 and 22, pixel data at 62, a four-byte row stride and bottom-up rows. It also pushes a spdlog ostream sink onto the logger and erases it at the end of OneInfoLinePerRender. Other test files do the same: an ezpl fixture keeps its own sink and its own header field reader, and the image tests go through a TSPL bitmap extractor. I move both into shared test support. A one-bit BMP reader returns width, height and a black mask with at(x, y). A log capture takes a logger name and pattern, offers clear, text and lines, and detaches itself when it goes away, so a thrown exception cannot leave a sink behind. Ink then derives from the shared bitmap type and keeps only count and left. The spdlog include goes.

Beyond the new cases, tests should pin down that the info line per render is unchanged through the new capture. Ink must still check its width and height against the RenderedBmp it came from. Finally, the process must survive every refusal and still render the within-limit case.